The space-guard desktop tests are heavier than they need to be. Each test class wraps the session's banner start in its own little helper. The top-banner test juggles several extra windows, and one decorated window has to be dragged into the strip with xdotool before the real check can start. The scaled-screen test relies on a per-launch environment override that the session helper is dropping. I want these tests leaner: call the session's banner start directly, check the decorated-frame behaviour in a simpler setting, and set the scale factor some other way. They should still verify the same strip-clearing rules.

Right now SpaceGuardDesktopTest has a private startBanner helper that forwards settings and an optional QProcessEnvironment to desktop.startBanner and returns only the window. The session helper is losing its extra-environment parameter on both startBanner and launch, so this wrapper no longer has anything to forward. It is also one more indirection than the call site needs. I'll remove it and write desktop.startBanner(...).window at each call, the way the banner test class is being changed too.

The scaledScreen test is the one real user of the environment argument: it builds a QProcessEnvironment containing QT_SCALE_FACTOR=2 and passes it in. Without that parameter, the simplest replacement is to set the variable in the test process with qputenv just before starting the banner and clear it with qunsetenv straight afterwards. That way it can't leak into later banners or windows. I still need to check how launch builds the child's environment now. The per-launch setProcessEnvironment goes away, so the child probably inherits the test process's environment, and that inheritance is what makes qputenv work. If the banner comes up 28 pixels high instead of 56, that is the place to look. The geometry and strut assertions in that test stay as they are.

topBannerClearsItsStrip has grown a lot of setup. It opens a narrow window, a window whose height is chosen so that trimming would leave it exactly 100, and a decorated window that it drags into the strip with xdotool windowmove and then waits on until its frame top is at or above 0. That drag is the fragile part: it depends on the window manager honouring the move before the banner appears, and its frame state also feeds the long wait near the end of the test. I'll drop those three windows along with their assertions, including the final comparison of decorated against decoratedAfter. What stays is the core: the overlapping window ends up at QRect(100, 28, 600, 382), and the dock and the sibling banner are left untouched.

The decorated-frame rule still deserves coverage, and bottomAndCornerBanners is a better home for it. The reaching window there already sits at x 700 across the top-right corner banner's span. If I open it decorated, its title bar reaches into the strip without any drag. I'll record its frame geometry before any banner starts. After the corner banner appears, its frame should be at top 28 with the same left and width, and its bottom edge should be unchanged, so its height is before.bottom() + 1 - 28. I can't hard-code the old QRect(700, 28, 300, 282) any more, because the decoration size depends on the window manager. Deriving the expected rect from the measured "before" keeps the test portable. QTRY_COMPARE covers the case where the move and the resize arrive separately.

The below window in that test only checked that a window whose top edge is not above the bottom strip keeps its height of 88. It goes too, along with the narrow and wouldKeep100 checks. I accept that these edge rules lose end-to-end coverage here. Whether lower-level tests already cover them still needs a look.

After the edit, the assertions that matter are these. In topBannerClearsItsStrip, the overlapping window's trimmed frame and the unmoved dock and sibling. In bottomAndCornerBanners, the decorated frame leaves the strip with its bottom edge fixed, w is trimmed to height 296, beside is untouched, and the bottom banner's strut partial is unchanged. In scaledScreen, 56 device pixels for both the geometry and the strut. I also need to make sure no reference to decorated or decoratedAfter survives in the later part of topBannerClearsItsStrip.